When the report window writes a PDF of a job, the job history knows nothing about it. The PDF should be recorded against the job held in the selected data file, so that the history can later show which reports were made from each job.

In tlbtnRelatorioClick, once the PDF has been written to *arquivo, the code goes straight to opening it with Dialogos().AbrirNoShell and informs the user if nothing can open it. Nothing reaches the history. This window does not own the history; TPrograma does. So I'll add an optional AoGerarPdf callback to TLigacoesRelatorio, next to EditarRelatorio, and TPrograma will point it at FHistorico->LigaRelatorio. That keeps the form free of SQLite.

The callback needs the data file from Selecionado(lstvwDados), FRelatorio.DataHora so the right record of that moment is found, the PDF path, and FCaminhoModelo. I call it only when a callback is set and a data file is selected. I call it before AbrirNoShell, so the link is made even when no program can open the PDF. A test should check that a generated PDF lands in the relatorios table under the matching job. It should also check that no call happens when nothing is selected.